Several test files each carry their own small helper to check whether a path exists or is a directory, and the copies have drifted. The save/load CLI test uses a plain stat, while the simulator tests use lstat, so a dangling symlink counts as present in some suites and absent in others. I want one shared way to ask "does this path exist" and "is this a directory", living with the other file helpers in the test support code, and every test using it. That way "nothing was written" means the same thing in every suite.

Right now the save/load CLI test defines a file-local `exists` that calls `::stat` and returns whether it succeeded. It uses it in six places: once in the refused-foreign-firmware case, four times in the no-line/no-answer case (including the refused-requests instrument), and once in the bad-command-line case. Each asserts the target file was never created. The simulator pty test and the sim process support code have their own `exists` built on `::lstat`. The application and configuration tests each define an `is_dir` on `::stat` plus `S_ISDIR`. That makes five hand-written copies of two tiny ideas, and they do not even agree on how a symlink is treated.

The fix I'd reach for is to move both checks into the existing file-contents support unit, next to `write_file_bytes` and friends. It already deals with paths on disk, so a new header isn't worth it. The existence check will use `lstat`, because the pty test and `SimProcess::start` need a symlink to count as existing even when its target is not there yet. The directory check keeps `stat`, so it follows links the way the old `is_dir` did. In this file I'll include the file-contents header and pull the name in with a using-declaration, matching how `capture_cli` and `lines_of` are already brought in from `test`. The namespace should resolve the same way those do, though I'll check that `test::` lands in `orvadw::test` here.

The one behavioural shift in this file is going from stat to lstat. For the "writes nothing" assertions, lstat is the stricter choice. A dangling symlink left at the target path would now fail the test instead of passing quietly, which is what "writes nothing" should mean. I also need to check whether anything else in this file still needs `<sys/stat.h>` before I touch that include. The sim process source can drop its own stat include, since only the removed helper used it. The application and configuration tests switch to the shared directory check, and the application test's includes get put back in order while I'm there.

No new test is needed. The existing negative assertions in the save/load, pty and configuration suites already pin the behaviour. They should pass unchanged: `EXPECT_FALSE` after failed saves, `EXPECT_FALSE` on the sim link after stop, and both the true and false directory checks on the `Data` folder. If any of them changes result, that points to a real symlink or directory difference the old helpers were hiding, and it's worth chasing rather than papering over.